The upgrade runner has a recovery path for profiles left mid-rebuild: when it finds a table's backup copy still present, it puts the backup back, rebuilds from the backup's rows, and logs a warning saying it is restoring the table from a backup left by an upgrade that stopped. This guessing step should no longer be part of the upgrade. The runner should simply run the script as written, and the test suite should stop expecting the restore warning or the restored rows.

The test class has a stoppedRebuildRestored slot that builds profile.db in the state a stopped rebuild leaves. It holds a new user table containing only 'Ann', a user_bak table containing 'Ann', 'ann2' and 'Bo', and an index on user_bak. The test then runs a rebuild script that renames user to user_bak, recreates user with a unique nocase name column, copies the rows back and drops user_bak. It expects exit code 0 and exactly one step warning, "Warning: Restoring user from user_bak, left by an upgrade that stopped". It also expects the final rows Ann, ann2 and Bo, with only user and sqlite_autoindex_user_1 left in sqlite_master. A second run with no backup present must produce no warnings.

Once the restore is taken out of the runner, every expectation that depends on it is wrong. That covers the warning text, the swap back to the backup's rows, and the dropped leftover index. The test is written around that behaviour, so I am removing it together with its private-slot declaration rather than bending it to check something it was not built for. Keeping the second half alone is not worth it, because "no restore warning when there is no backup" means nothing once no restore exists at all.

The neighbouring tests stay unchanged, including damagedFileRefused and lockedDatabase, and the runScript and stepWarnings helpers they use. What the runner now does when a leftover user_bak makes the rename collide still needs a look in the runner itself. If that outcome is a deliberate, documented error, a separate test could pin down its exit code and message.